Every table argument passed to a run is copied twice: one copy is the untouched table as received, the other is the working table. That doubles memory and copy time for large ranges for no real gain. The caller's array already holds the original values. Write-back should keep its behaviour: only changed cells are written, untouched cells keep their exact kind, and a reshaped table replaces the array.

Today RunWithArrays reads each table argument with TableFromVariant. It then pushes a TableArgument that holds two copies of it, received and working. After the run, WriteBackTable(received, working, argument) compares the two to find the cells the run changed. The received copy is only ever used for that comparison. The caller's VARIANT is left alone until write-back, so its cells are exactly what received holds. I can drop received and have WriteBackTable compare the result against the caller's array directly. Its signature becomes (result, argument), and its header comment changes to say it writes the cells whose value differs from what the caller's array holds.

In RunWithArrays I reserve arguments up front and build each entry straight from the TableFromVariant temporary, so no table is copied. The error paths stay the same: a VbError during reading or writing still yields FailureText, with the argument's name added while writing. One case needs care. The comparison must treat a cell like currency or an error value as equal to its own read-back value, or that cell gets rewritten and loses its kind. The existing tests only need the new call form. They should still check that the array is changed in place, that the untouched cell keeps its kind, and that a table of another shape replaces the array.